SpinImport has a hook for running work (such as a database copy) between the check and the write of an import. It no longer fits how imports are driven. That work should be done by the caller, so write() does only the write and stays predictable.

Right now SpinImport keeps a std::function in m_beforeWrite, set through setBeforeWrite(). write() calls it after the m_checked guard and before it builds the error line and opens the LargerCache transaction. The hook's comment says it is meant for work like copying the database before the spins go in. The hook hides a side effect inside write(), and callers cannot easily see when it runs or what happens if it throws. The class is simpler if the caller does that work itself before calling write(). So I am removing the setter, the member and the call. I am not keeping it as an optional parameter, which would only hide the same coupling elsewhere.

Any caller that still uses setBeforeWrite must move that work to run just before write(). Callers need a look to make sure none is left, since the build will break otherwise. One ordering point matters: the hook used to run only after the unchecked refusal. So a moved copy should probably also run only once check() has accepted the file. A test should pin down that write() on an unchecked import still returns Outcome::Refused without writing anything.